Saving an ini file, such as Config.ini, should respect the file's permissions. If a user has made the file private (owner read/write only), saving it again must keep those bits rather than reset them to what the umask allows. A file that does not exist yet should get exactly what the umask permits. Saving must also work for any name the file system accepts, including names close to the 255-byte limit. Today these cases are not guaranteed.

An existing test, SaveReplacesTheFileInOneStep, checks that TIniFile::Save replaces the target in one step and leaves only the expected names in the folder. That probably means it writes a companion temporary file and renames it over the target. That approach has two likely weak spots. First, the temporary file is created with whatever mode the creation call and umask give, so a 0600 Config.ini can come back as 0644 after a save. Second, if the temporary name is the target name plus a suffix, a long but legal name can push it past NAME_MAX and make the save fail. I still need to check how the temporary name and its mode are chosen. The fix should copy the existing file's permission bits onto the replacement, leave new files to the umask, and build temporary names that stay within the limit.

The settings code depends on this too. A private Config.ini has to stay private through SaveSettings and WriteLastFolder, so I am adding a matching check there. The document writer gets similar cases.

The new test is table-driven and covers four cases: a new file under umask 027 expecting 0640, a 0600 file under umask 022 staying 0600, and a 252-byte name both new (0644) and over a private file (0600). Each case checks the saved content, the exact mode, and that the folder holds only that one name, so no temporary file is left behind. A std::system_error thrown by Save is reported as a failure for that case, and the loop moves on to the next case instead of aborting.